The database figures on /metrics count records written or failed on either back end, but rows that arrive in a client's buffer, in either the version 2 form or the older form, are not counted at all. Each such row should count once in the database uploads figure, as done or failed, so the figure reflects all database writes.

Today ProcessVersion2Buffer and ProcessOlderBuffer open their own connection with ZPX_DB_Init and run each row's statement with a plain db->Run. Nothing touches the uploads figure. I want one function that runs a buffer row's statement and calls CountDatabaseUpload with whether it ran. Both forms then write through it and nowhere else, so their counts cannot drift apart. This is better than sprinkling counts after each Run in two files. Look-ups are not row writes and stay uncounted.

Edge cases matter. In the version 2 form, a group whose lookup lacks "recid", or whose row id is refused, is never written but still goes to the error file. It should count as failed, and I fold its log, message and status handling into one small helper. A connection error counts its row as failed and then stops the run. An unreachable database counts nothing. To test this without a real server, both entry points take the connector as a parameter, shaped like ZPX_DB_Init. The older form carries it in OlderRun. Every existing caller probably needs a look so it passes ZPX_DB_Init. The test should pin down the done and failed figures per form and answer. In the version 2 form: 2 done and 1 failed when rows succeed, 0 and 3 on query errors, 0 and 1 on a connection error, and nothing when unreachable. The older form should give 3 done and 0 failed when rows succeed, 0 and 3 on query errors, 0 and 1 on a connection error, and nothing when unreachable.